This test helper file's formatting doesn't match the project's formatting rules. Some lines run past the column limit, and a constructor is wrapped where it would fit on one line. The file should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In `validate`, two statements run past the column limit. One computes `left` with a `duration_cast` to milliseconds of `until` minus now. The other calls `child.readLine` with a timeout clamped at zero. The `Scratch` constructor does the opposite: its member initializer for `path` is broken onto its own line, even though the whole signature plus the initializer fits within the limit. The files beside this one are being brought into line with the same formatter rules, so this file should follow the same conventions. Long assignments break after the `=` with a continuation indent, and short constructors collapse onto one line.

This is whitespace only. The `std::max<long long>(0, ...)` clamp, the read loop's handling of `End` and `Line`, and the `remove_all`/`create_directories` setup in `Scratch` all stay exactly as they are. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing validator and scratch tests should still pass, and a formatter check over the file should report no differences.